Splitting a full leaf page in the CDX index gets slow on pages with many entries. Finding the split point re-measures the whole prefix of the page for every candidate position, so the cost grows quadratically with entry count. It should scale linearly and choose exactly the same split point as today.

For leaf pages, `TxbCDXTag::SplitPoint` starts at k = 1 and advances while k + 1 < count and `LeafBytes(page, 0, k + 1, bytesPerEntry)` stays below `kLeafHalf`. Each check walks entries 0 through k again, so the total work is quadratic in the page's entry count. Interior pages are not affected, since they split by count capped at `InteriorMax()`. The fix is to keep a running total. I add only what entry k contributes when the prefix grows from k to k + 1 entries, and stop as soon as the total reaches `kLeafHalf`. That is the same stopping rule as the old loop condition.

I don't take `LeafBytes(page, k, k + 1)` as the size of entry k. Leaf entries are probably compressed against the entry before them, so measured alone entry k could count more bytes than it really uses. Instead I take the difference between ranges [k−1, k+1) and [k−1, k), which keeps entry k−1 as context. This only matches the old result if an entry's size depends on nothing further back than the entry before it. I still need to confirm that inside `LeafBytes`.

When count is 2 or less, the loop never runs and the result is 1, as before. A test should compare the returned k with a brute-force prefix measurement on leaf pages of various sizes and with shared-prefix keys. It should also cover the boundary where a prefix lands exactly on `kLeafHalf`.